The range-for loop in this test that checks the parts of the connection test failure message is wrapped in a form that differs from what the project's formatter produces. Reformat it to match the formatter so style checks pass and later diffs stay clean.

The test reads the text of form.TestResultLabel into result. It then loops over an initializer list of QStringLiteral fragments and checks each with QVERIFY2 against result. The fragments are "Connection test failed: ", "does not speak SSH on that port", "it said \"220 " and "FTP server". Right now the loop header breaks after the colon and puts the braced list on its own indented lines. The project's formatter probably wants the opening brace on the same line as the colon, with the rest of the elements lined up under the first one. I am only rewrapping, so the elements, their order, the QVERIFY2 body and the check on closable all stay as they are.

No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before. What matters is that the formatter's check no longer flags this loop. I will run it on the file to confirm the new layout is what it produces, not just a close guess.